The messages the merge step shows are fixed Czech text built by gluing strings together. This covers the "too many drawings" refusal, the "file cannot be read" error, the duplicate-dates question, the note on refused drawings and the "database full" refusal. None of them can be translated, and a translator cannot move the file name, error text or count within a sentence. The same is being done across the other data-handling code. I want every merge message to go through the project's translatable-text mechanism. Each message should be one whole sentence with numbered placeholders. The Czech text shown today must stay word for word.

Today ReadMergeFile returns the limit refusal straight from kMergeLimitMessage. It builds the read error as "Soubor " + filename + " nelze přečíst: " + FileErrorText(error) + ".". EqualDatesQuestion joins the count into its sentence with std::to_string. MergeRecords assigns a plain literal to RefusedMessage and returns kDatabaseFullMessage when RecordCount plus the kept records exceeds Capacity(). Each piece of text is either a bare literal or a concatenation, so a translation layer has nothing whole to look up.

I'll route each one through CoreText, with the context "MergeRecords" for all but the database-full text. Where a value has to go in, I'll use FillText with %1 and %2 placeholders, so a translator sees "Soubor %1 nelze přečíst: %2." as one unit and can reorder it. The database-full text is shared with AppendWorkRecord, which now looks it up under "DatabaseOps". So I use "DatabaseOps" here too and not "MergeRecords", so that one catalogue entry serves both call sites. The header constants kMergeLimitMessage and kDatabaseFullMessage get wrapped in CoreTextNoop with matching contexts. That way the extractor picks them up while they stay plain const char* that is translated at the point of use. The alternative would be translating inside the header, but a constexpr initializer cannot call a runtime lookup, so marking is the only option there.

The text must not change. The odd spellings "zakresu !!" with its trailing space and "Vyločit" stay exactly as they are, because they are the keys. The RefusedMessage sentence is only re-wrapped across literal pieces, and the finding lines are still appended after it with "\n". The control flow, the size check against kMergeFileLimit and the capacity comparison stay as they are. This file now needs to include the CoreText header.

A test should check, with no translation loaded, that each message matches its former Czech text byte for byte. That covers the filled file name and error text, the count followed by "x!", and the database-full text being identical from both MergeRecords and AppendWorkRecord. A second test with a stub catalogue should show that placeholders are substituted in a translated order.